The registry helper's header pulls in QFont even though it only needs the name. Its WarningBox default is set up in the constructor as a lambda using QMessageBox. Headers should stay light. Leaving the callback empty should still show a modal warning, and replacing it should keep working for tests and headless use.

The header includes QFont, but it only refers to QFont by reference or pointer. It already forward-declares QAction, QComboBox and the other widget classes, so a forward declaration of QFont fits with them. QFont then has to be included in the source file that actually uses it. Any code that got QFont through this header needs checking; one other source file probably needs an include of its own.

Today the constructor gives WarningBox a lambda that calls QMessageBox::warning, and GetFormInfo only warns when WarningBox is set. Because of that, clearing WarningBox also turns off the warning. I'd rather leave WarningBox empty by default. GetFormInfo then builds the text once, calls WarningBox if it is set, and otherwise calls QMessageBox::warning directly. That lets the constructor's source file drop its QMessageBox include. The header comment should say that an empty WarningBox means a modal box.

A test should check that a form whose poDesigned property is false makes an assigned WarningBox fire with the expected text. It should also check that a form with no such property does not warn.